When an account is edited so that it points at another server, user, protocol or port, or when the last account of a name is deleted, its pending seen-marks stay in the program configuration. Those UIDs belong to the old mailbox only. Applied to a different mailbox, they would mark the wrong mails. Stale marks should go away whenever the mailbox they refer to does.

Pending seen-marks are stored per account under a key derived from the account's SecretKey. Today nothing touches them when an account is edited or deleted. Alert and read-state entries already follow an edit or deletion through their own alertFollowsEdit and readStateFollowsEdit, and editAccount and deleteAccount in the window commands call those. Pending marks get no such call. Unlike the alert and read-state switches, marks are not moved to the new name. A UID is only meaningful inside one mailbox, so on a change of name they have to be dropped. They also must not overwrite whatever the new name already holds.

I'll put this behind a shared helper in account_entries. It takes a list of field names and a rename policy: Carry for alerts and read state, Drop for marks. It also handles the deletion case. The alert and read-state code collapses onto it. The header gets pendingMarksFollowEdit and pendingMarksFollowDeletion, and the window commands call them next to the other follow calls. The old name's entry should go only once no account in the table still uses that name. A test should check three things. Under Drop, the old key is removed and the new name's existing value stays. An old name that is still shared keeps its entry.